Pictures that carry a mask (an "SMask" soft mask or a "Mask" given as a stream) are drawn as if they had no mask, so they paint opaque rectangles where the page should show through. The interpreter should read the mask stream's parameters and hand a readable mask to the output device so that devices can honour it. Colour spaces should also come from the document's shared cache when one is available instead of being parsed again at every use. A space that is too deeply nested for the parsers should count as unreadable.

Today setColorSpace fetches the resolved colour-space object through res->lookupColorSpace and calls GfxColorSpace::parse directly on every use. Nothing goes through a cache. Nothing checks nesting depth before Poppler's parser walks the object either. Images with a stream "Mask" or an "SMask" have no path to the device that carries the mask, so the device cannot apply one. I want a single parseColorSpace helper on Gfx. It hands the entry as written (a reference stays a reference, which I get with lookupColorSpaceNF) to a non-owned ColorSpaceCache pointer set through setColorSpaceCache. With no cache, it resolves the entry itself, rejects it when safe_for_parsers fails, and then parses. Keeping the reference intact is what lets a cache key on the object.

For masks, I add readMaskSource. It looks at "SMask" first and then at "Mask" as a stream, fills an ImageMaskSource, keeps the soft mask's colour map alive in a unique_ptr, and returns false when the parameters cannot be read, in which case the picture is drawn opaque. Deciding whether a Decode array would be accepted should not require building a colour map. So I add a static imageDecodeOk. It accepts null. It also accepts an array whose length divided by two is at least nComps and whose first 2·nComps entries are all numbers. Because it is static, it can be tested directly, and devices can use it too.

This work touches OutputDev (drawMaskedImage, needImages, ImageMaskSource) and a device that implements them. Tests should cover imageDecodeOk with null, a non-array, an array that is too short and a non-numeric entry. They should check that a cached and an uncached parse give the same space, and that an unreadable mask falls back to the plain image.